The PDF renderer failure tests are flaky. The test that kills the renderer while a print is running depends on a long transcript still printing 50 ms after the print was requested. It also kills the renderer while the engine is really printing, and the engine itself can take the whole test process down then. The test that loops on "gone right after a print was cut short" has the same problem on its killed-renderer side. Its quit side can also hit a print that finished before the quit, so the round checks nothing and then fails. These tests should pass every time and still cover the same cases.

Right now ARendererKilledWhilePrintingEndsTheCall leaves the real print step in place. It renders a long transcript export and relies on the print still running when a 50 ms timer kills the renderer. That is a bet on timing, and even when the bet pays off, the renderer dies in the middle of the engine's own print. The engine can notice the renderer is gone before the print's connection closes, and then it fails one of its own checks while ending the print, which brings the process down. What I need to test is how the call reacts when the renderer disappears while it waits for a print. A real engine print adds nothing to that.

So I'll add a helper to the fixture, heldPrint, that returns a PDFRenderOptions::PrintStep. It counts the print in prints_ and stores the result callback in a new vector, heldAnswers_, without ever calling it. Keeping the callbacks alive means the answer is never given, as opposed to dropped, so the call really sits at its print step. The engine is never asked to print, and killing the renderer then exercises only our code. I could have made the held step answer later with empty bytes, but that would test a failed print instead of a lost renderer. With this in place the input no longer has to be long, so the kill test can use a tiny testing::htmlPage. The checks stay the same: the call fails with a print failure and prints_ equals 1.

The looping test has two halves. In the killed-renderer half the kill also lands while a print is pending, so it gets heldPrint for the same reason. The quit half is different. A quit has to cut short a print the engine is actually running, because that is exactly the case where the engine keeps using the page for a moment and the renderer must wait for it. That half keeps the real print step and the long transcript. I'll extend the comment to say why the two halves differ.

The quit half has its own race. It currently waits only for the printing flag, but a print can end before the quit arrives, so it should wait for printing or outcome->reported. If the outcome is already reported with no error text, the print finished first and the round has nothing to cut short. In that case I count it in printsAhead and run the round again. I assert that fewer than 10 of these happen, so a machine where every print ends first fails clearly instead of looping forever. The fixed three-iteration for loop turns into a roundsLeft counter that goes down only for rounds that actually reached the checks. The SCOPED_TRACE now shows the rounds left instead of a round index.

For each counted round the checks stay as they are. After renderer.reset() the error text is "Не удалось напечатать PDF", the outcome is reported exactly once, and page_ is null.

Edge cases to keep in mind: the killed half still waits up to 30 seconds for the outcome. The held callbacks have to outlive the renderer, which they do because they live on the fixture and are never called. Killing the renderer on a timer rather than in the same turn as the print request stays, because the comment says the engine cannot take a kill in that turn. Whether other tests in the fixture also kill a renderer during a real print needs a look, so they can use heldPrint too.